The second stage's opening formation drags. The kind-5 cymbal rings so long that the next hit waits two beats after it, which stretches the formation. The scripted human-like player also still misreads decoys when two blocks overlap. Tighten the stage so the player clears it more often, and raise the bar the human-like test holds it to.

Right now the second-stage test only asks for six wins in ten for each real block, and the header comment records 24, 25 and 20 over thirty seeds. Elsewhere, kind 5 now plays a choked cymbal, so the formation steps no longer wait two beats for it, and the orbit gets its own short fixed length. The scripted player's Learn also now counts misses for every touched block when the contact sits well inside all of them, so a pair of overlapping decoys can be ruled out together. Those changes should make the stage easier to read and clear.

This file only has to follow. I raise the EXPECT_GE threshold from 6 to 7 and update the comment to "at least seven" with the new counts of 24, 27 and 25. The worst block then sits at 24 of 30, which still leaves some margin above seven in ten.

The check still only runs when kCountWins is set. The first stage's bar of eight in ten is unchanged.